The state root is read from CRYVANE_ROOT in every process, including set-user-id and set-group-id programs such as su or a screen locker. Whoever runs such a program can then point it at a machine hive they made themselves. In those processes the state root should always be "/", while ordinary processes and tests keep honouring the variable.

Today StateRoot reads the variable with std::getenv and returns "/" only when it is unset or empty. A privileged program therefore uses whatever directory its caller put in the environment. Checking getuid against geteuid myself would miss set-group-id runs and other cases the loader marks as secure. secure_getenv already returns null in exactly those processes, so swapping it in lets the existing null-or-empty branch return "/" with no new logic. It is a GNU extension, so I still need to confirm the build declares it (for example, whether _GNU_SOURCE is in effect). The header comment on StateRoot has to say the variable is ignored in set-user-id or set-group-id processes.

Because the variable is still read on every call, tests can keep changing it between cases. A test should confirm that an ordinary process honours a set value and gets "/" when the value is unset or empty. The privileged case is hard to exercise in a unit test. Separately, I am dropping const on the local folder paths in UserRunFolder and UserRunSubfolder, probably so those returns can move the path instead of copying it.